When one analyzer loses a reply or its connection while a sample is being read, the other threads in the lock-step can end up waiting on it well past the one-second stall window. The thread keeps answering, for example through retries or reconnect attempts, so it never counts as silent. The rest stay held up until it recovers. A thread in that state should leave the sample a second after the others finish, however it answers meanwhile. An analyzer that is merely slow but answers everything should still pace the lock-step.

Today SampleClock_LeaveStalled and SampleClock_StallDeadline decide whether a reading thread has stalled from two inputs. One is answeredAt for that thread, which is its analyzer's last answer or its step's last move. The other is lastStoredAt, which is when the last thread finished the sample. The deadline is the later of these plus kStallSeconds. A thread whose link dropped, or whose reply went missing, can keep refreshing answeredAt through its receiver loop. That pushes the deadline out and holds the sample open. Shortening kStallSeconds or ignoring answeredAt altogether would also cut off analyzers that are slow but healthy. I want those to keep pacing the lock-step.

So I'll add a per-sample bit mask, maskTrouble, in SampleClock, and a call SampleClock_Trouble(clock, number) that sets the bit. The receiver thread sets it after each pass when the link is not up and it is in the measuring phase. StallDeadline then leaves troubled threads out when it takes the latest answer, so only lastStoredAt and the untroubled readers' answers count. The mask must reset when a new sample starts, next to the sampleNumber increment in SampleClock_MayMeasure. Otherwise trouble would carry over into the next sample. Once a bit is set it stays for the rest of the sample, even if the link comes back. That is the intent of "however it answers meanwhile". The header comments on kStallSeconds and LeaveStalled need rewording to match.

The table test gains a trouble column. Existing rows keep their deadlines, and the answering-all-along row is still in the sample at +5 s. A new row has thread 2 answer at +0.9 s but marked troubled. It must leave at 1.1 s, which is a second after thread 1 finished at 0.1 s.